The periodic-table dialog, and the windows around it, talk to each other through a shared bag of callback vectors. A pick is broadcast to whatever lambdas happen to be registered. Opening the table is just an optional hook. The dialog is not closed when a file is loaded. I want these connections explicit and typed, and I want the table to close before a load.

Right now ElementTableWindow holds a WindowHooks reference. pickElement loops over hooks_.elementPicked, calling each stored lambda, and then accepts. Callers such as GeneratorWindow push lambdas into that vector in their constructors. RelativisticWindow opens the table through an optional openElementTable hook. Nothing guarantees who listens or in what order, and the table never takes part in the load reset. I am replacing the hooks with the host's WindowLinks. The table takes a const PageHost& and, on a pick, calls host_.links().listeners.elementPicked(entry). It also becomes a ResetListener whose resetForLoad simply rejects.

RelativisticWindow now receives the table by reference and calls exec directly. Its elementPicked fills the fields only while it is visible. That matches the header's promise that a pick goes to whichever calling window is on screen. A test should pin down two things. A pick reaches the visible caller and not a hidden one. A load reset closes an open table.